The output dialog has no protection against a failure escaping from its message handling. If setting up the dialog or handling a command or notification throws, the error runs out through the Windows callback. The program may then crash or behave unpredictably, and the operator is never told what went wrong. The tool windows already catch such failures and show them.

The output dialog should do the same. Any failure a handler did not report itself should reach the operator as a stop message. A failure during set-up should close the dialog as refused, because a half-initialised dialog cannot work.

Today `OutputDialog::thunk` stores the object pointer on `WM_INITDIALOG`, sets `window_` and calls `onInitDialog()` directly. Every other message goes to `handle()`. Neither path catches anything, so an exception from a handler unwinds through user32's frames. That boundary is not meant to carry C++ exceptions. The tool window's thunk already wraps its dispatch in a try/catch that calls `showFailure`. That catching is now moving into a shared `guardProcedure` in `common/win32/procedure_guard.h`, which takes a fallback result, the call to make, and a reporter for the failure text. I want the output dialog to use the same guard rather than grow its own try/catch, so the two window kinds behave alike.

To keep a single guarded path, I move `WM_INITDIALOG` into `handle()`'s switch. The thunk then only records the pointer and `window_` on that message and falls through to the common lookup. `window_` is set before the guard runs, so a failure during set-up still has a window to end. The reporter is a new `tellFailure(message, text)`. It tells the operator through `operator_` with `MessageKind::Stop`, the same channel the dialog uses for its other messages, and on `WM_INITDIALOG` it calls `EndDialog(window_, kExitRefused)`. For other messages the dialog stays open and the procedure returns `FALSE`. The reporter captures `self` and `message` by value and touches `self` after the handler fails. The dialog object probably outlives the modal loop, but I should confirm nothing in the output dialog discards itself mid-handler the way a tool-window form can. `aboutDialog` gets a note that it cannot throw, so it stays unguarded.

The includes follow. `procedure_guard.h` and `string_view` are new. `program_handles_win32.h` gives way to `common/win32/unique_handle.h`, so other users of the old header need a look. `wide_text_win32.h` just moves up among the common headers.

A test should pin down three things. A handler throwing a standard exception produces a Stop message carrying its text and a `FALSE` result. A throw from `onInitDialog` ends the dialog with `kExitRefused`. A non-standard throw is also reported, probably with the guard's generic text.